The document window holds back the design carousel while a preview page loads, then shows it once the page is under way in the renderer. Today it does this by watching the web page's own progress signal. The preview view should report that moment itself, once per load, so callers stop depending on web engine internals.

Right now QMBDocument::setupWebView holds back the carousel and then shows it on whichever comes first: previewLoadFinished, or the first loadProgress above zero from view->page(). That second path needs a shared_ptr holding a QMetaObject::Connection that disconnects itself, plus includes for QWebEnginePage and memory. It also keys only on progress, not on whether the view thinks a load is in flight. I'd rather have QMPreviewWebView own this. It already tracks m_loading per load, so it can emit previewLoadUnderWay at the first progress above zero during a load.

To do that I'll add an m_underWay flag. startLoad resets it to false. The loadProgress handler emits only when progress > 0, m_loading is true, and the flag was not yet set, using std::exchange. That gives one emission per load, not per progress tick.

The caller then needs just two single-shot connections, to previewLoadUnderWay and to previewLoadFinished, both going to showCarousel. The two includes can go. Since both connections are single-shot, showCarousel may run twice per load, once on each signal. It already ran twice under the old lambda, so whether that is harmless still needs a look.

A test should check three things. The signal fires once per load. It does not fire on a progress of zero or outside a load. A new startLoad lets it fire again.